Several batch runners (ping, check, audit walk, push) each define their own small scope guard that sets a "walking" or "running" flag to true and clears it on exit. These copies are identical apart from the name. The duplication should go, using a standard facility that still clears the flag on every exit path, early returns and exceptions included.

Right now this file has an anonymous-namespace class, Walking, that holds a bool reference. It sets the flag to true in its constructor and false in its destructor. startPing and startCheck each create one after the empty-rows early return, so m_pingWalking and m_checkWalking stay true for the length of the loop, including when something throws. The audit walker has the same class copied again, and the push runner has it under the name Running. Qt already provides QScopedValueRollback, which assigns a new value and restores the previous one on destruction. I'm using that and deleting the local classes. I'm not writing a shared helper header, because that would add a project-specific type for something Qt already covers.

There is one difference in meaning. The rollback restores whatever value the flag had before, not a hard-coded false. In BatchPush::run the guard comes right after the m_running check, so the previous value is false. In startPing and startCheck I should confirm that nothing can reach the guard with the flag already true, such as a reentrant call. If that is possible, the rollback now leaves it true where Walking would have forced it to false. Tests should check that each flag reads true during the loop and false after a normal finish, after an early return, and after an exception.